The archive test for a member whose seek fails opens a pipe and reopens its read end through a /proc/self/fd path. That only works where that path exists, so the test cannot run on every platform. It also cleans up by hand, which a failed assertion skips. The test should check the same behaviour, a level-3 "Cannot read file" report and the handle returned, using only an ordinary archive.

Today MemberSeekFailure calls ::pipe and opens "/proc/self/fd/N" with pfopen. It clears the reports and builds the reader with ar_open("pipe.a", …). It then asks ar_member_stream for a member at data_offset 68 and expects the pipe handle back with the single report "3 Cannot read file: 'pipe.a'". Afterwards it closes the reader, the stream and both descriptors. The seek fails because a pipe cannot seek. That ties the test to POSIX pipes and a Linux-style /proc. The cleanup sits after the EXPECTs and the ASSERTs, so an early return from the second ASSERT leaks the descriptors.

Instead I can use the same `archive` helper the other tests use, with a bare "!<arch>\n" image named "far.a". A failure then comes from an offset no file can reach, not from an unseekable stream, so I set data_offset to 1 << 63. Member offsets are now carried as 64-bit values, so a huge offset is a real input. I still need to check how ar_member_stream converts that offset for the seek, so that it fails cleanly and does not wrap to a reachable position. I also need to confirm that the helper clears `reports` and releases the reader and the input. The test should pin down that the returned stream is a.input and that the only report is "3 Cannot read file: 'far.a'".